Two gaps in the command-line tool. The history commands (`--history` and related options) know only the settings number, not the sixteen data and log targets stored under it, so they cannot relate past runs to where that setting writes its copies. And when the journal is off or unreachable, the terminal's final line is the bare engine text. A run that found no log source should end with a line that says so, as its history record does. A plain terminal user should get the same closing information as the journal.

At present `runFromCommandLine` builds `request.allTargets` inline, reading `DBデータパス1n` and `DBログパス1n` for n from 0 to 7 through `value()`. The history branch runs before any of that and calls `runHistoryCommand` with only the trimmed number, so history has no view of the targets. I will move the sixteen reads into one local helper that takes a `QtSettingsBackend` and a section name, with data and log alternating per row. The run path then calls it with the `store` and `section` it probably already uses for `value()`. The history branch opens its own backend and names the section as `ZorvatDBバックアップ` plus the trimmed number. That section string has to match how the run path forms `section`, which I still need to check. `runHistoryCommand` takes a new targets argument, so its declaration and body change elsewhere. With one helper, the two paths cannot drift in key names or order. The indexing `allTargets[2*row]` and `[2*row+1]` relies on that order.

On output, a final text is held back only when `journal` is set. Without the journal it prints at once, before the run's record exists. The engine now flags `noLogSource` when it defers `DBログファイルなし`, and `runWithHostServices` copies that into `record.noLog`. To use the record on the terminal, I hold a final text in every case, not just with the journal. Any later non-Finished event still flushes it first, and a stage the run is killed in still prints immediately. After the run, if the journal is off or `sendToJournal` fails, and something is held, I print `finalLine(record)` when `record.noLog` is set, otherwise the held text. I still need to confirm that `finalLine` is there and composes what I expect. Patching the text in the sink would not work: `noLog` is only known from the facts once the engine returns.

Edge cases. If the run produces no final text, nothing is held and nothing extra prints. When the journal accepts the fields, nothing is printed here, as before. The `out.flush()` in the sink still runs per event, so output that follows a held line keeps its order.

Tests should pin the following. History commands receive sixteen targets in data/log order for the given number. A run with no log source and no journal ends with the record-based line. A normal run without the journal prints the held text exactly once, after any later events. A failed journal send falls back to the same terminal output.